When a truss's loads are so large that the solver overflows, every bar force comes out as a value that is not a finite number. The drawing does not show this. Those bars are coloured as if their force were zero or had a definite sense, so the picture reports a result that does not exist. The picture should mark such bars clearly and differently from tension, compression and zero-force bars, in both the detailed and the merged drawing styles. The legend should explain the mark, but only when it appears. That way a reader cannot mistake a failed solution for a real one.

Both bar writers start from `RoundedForce`. It gives `RoundTo3` of the bar force when the scene is solved, and 0 otherwise. That one rounded value then does two jobs. It picks the colour through `ColourOf`, which calls `SenseOfRounded`, and it picks the width through `ShareOf`. The classification only knows tension, compression and zero, with zero as the fallback. So a bar whose force is not a number ends up drawn as some ordinary case, most likely zero, even though nothing about it was found.

I want the colour to come from the raw force, not the rounded one. A not-a-number should be recognised before any rounding can hide it or turn it into something else. The core's `SenseOf` already has a `kNonFinite` sense, and the CSV export uses it on the raw force. So I'll have `ColourOf` take the unrounded force and switch on `SenseOf`, with a new case for the non-finite sense. `RoundedForce` becomes `ForceOf` and returns the raw value, and each caller rounds only where the width needs it. I could keep the rounded helper and bolt a separate `isfinite` test onto it. That would leave two routes to the same decision, so I won't.

For the look I'll add a fifth colour slot, `kNonFiniteBar`, mapped to a black style colour. Colour alone is weak, because black sits close to the dark grey of a bar drawn without forces. So these bars also get a dash pattern. I'll keep that pattern as a ready-made attribute string in the style header. A small `DashesOf(BarColour)` helper returns it for the non-finite slot and an empty string for every other slot. I can then append its result right after the stroke width in the detailed `<line>` and in the merged `<path>`. The merged writer already indexes its paths by colour times `kWidthSteps` plus step. Since the non-finite bars get their own colour slot, they collect into their own path and can carry the dashes without touching the others. I still need to check that the `paths` array is sized from `kBarColours`, so the new slot fits automatically.

The width is an edge case. `ShareOf` still gets the rounded value, and its comment only covers infinite forces as the largest. I need to check what it returns for a not-a-number. In the merged writer that share goes through `std::lround` and then into an array index, so a NaN share must not produce a step outside 0 to `kWidthSteps - 1`. If it can, `ShareOf` has to clamp it. The tooltip in the detailed bar keeps using `rounded` as before.

Other places depend on the sense enum too. `SenseColour` needs its own non-finite case, or the switch falls through to the zero colour. The legend needs a dashed sample. It should only appear when some bar force is not finite, so an ordinary solved picture keeps its current three entries.

A test should solve a truss whose loads overflow the 80-bit range. It should then check that the SVG draws every bar black with the dash attribute, and that the legend shows the "sforzo non finito" entry. An ordinary truss should be checked too, to confirm that no dashes and no such legend row appear.